The simulator test helper that makes the server announce a call status is flaky. While it waits for the phone to pick up the server's word, virtual time races ahead and wakes the voice client's own quiet-gateway watch. That disturbs the call under test. The helper should wait reliably without that side effect.

Today serverSays pushes the status JSON and then calls waitFor with a predicate that advances the fake timers by Phone::watchPeriod on every poll before it checks model->phone().server() == status. The reply travels through real event-loop time. So each poll that finds nothing yet advances virtual time by another watch period. By the time the reply lands, many periods can have passed, and the voice client's own watch of a silent gateway can fire. That is the unwanted wake.

I want to advance exactly one watch period, then give that period real time to deliver, using QTest::qWaitFor with a 2000 ms budget. I repeat this for at most three periods, stopping as soon as the status is seen. This caps how far virtual time can drift while the failure message stays the same. I need to include QTest. The phone fixture elsewhere also needs a settle() after dial, probably for similar timing reasons.